Shot downloads from the timer have two problems. If the link drops mid-shot, for example when a serial device hangs up, the download keeps waiting through every read and retry, which can take minutes, before it gives up. It should stop at the next failed read with a single "Communication with the timer was lost" message. Also, a live shot whose channels arrive before the timer's header frame, or a header frame that arrives after a channel, is accepted and corrupts the shot file. Both cases should be refused with one message, and any earlier file should be left as it was.

In ReceiveShotFrames, a failed ReceiveFrame only checks g_abort. Otherwise it shows progress, pauses for kRetryPauseMs, purges and asks again. Once the port is gone, every one of those attempts has to wait out its timeout. The fix is to ask CommLinkLost right after the abort check, then report the loss once and return Failed. It can't go before the abort check, because a user abort must still count as Aborted. CommLinkLost has to exist in the comm layer, covering both serial hang-up and a closed USB port. Its exact behaviour over USB still needs a look.

The header problem comes from initialising headerWritten to live != 0. For a live shot, that lets a channel start, or the End frame, go through with no header frame at all. But a live shot's header frame is still written into the file, at the place where the first channel would begin. So the flag has to start false for both kinds and mean "the header frame came". I'm renaming it headerReceived so the name matches. The existing "missing" checks at channel start and at End then cover live shots too. The opposite order, a header Data frame after a channel has begun, would run WriteShotHeader over that channel's samples. Before parsing, I'll refuse it when g_shotState.channelCount is above zero, with "The shot header from the timer is out of place". That relies on channelCount counting the channels already started in this shot, which is probably true, but I should confirm where it is set and reset.

Tests should pin down the serial hang-up case. It should end with exactly the link-lost message, no check or protocol error counts, and the old SHOT3.DAT untouched. The hand-made frames test should cover live and stored shots in each order: no header, header only after the channel, and header both before and after. Each case should give exactly one expected message. For live shots, the USB helper needs to queue the frames directly and clear leftover input reports between cases.